The shared text helpers still provide Split, Find, Left and Mid, and the text unit tests still cover them. The remaining code appears no longer to need them. I want these four helpers gone from the text module so that it offers only what the importer and exporter use. The tests that remain should still pin down Digits and TrimBlanks, under a name that says what those tests check.

Today the text module declares and defines four Basic-style cutting helpers. Split cuts at every separator and keeps empty parts. It returns one empty part for an empty text and the whole text for an empty separator. Find wraps u16string_view::find. Left clamps to the text length, and Mid returns empty when start is at or past the end. The TextSplit test and most of the TextCut test exist only to exercise these helpers. The Digits and TrimBlanks checks sit at the tail of TextCut, which misleads anyone reading the test name. Other work is moving logic that tests compare against into a separate reference area, so production code probably no longer calls these helpers. Before I delete them I still need to grep the whole project, including the fuzzers and the reference support code, for any caller of Split, Find, Left or Mid. A missed caller would only show up as a build break.

I remove the helpers outright rather than keep them as unused API, because every unused helper carries its own edge-case rules that someone has to maintain. The npos constant and Replace stay. I also need to check whether the header still needs <vector> once Split is gone. In the test file I delete TextSplit and the cutting assertions. I keep the Digits check that "-1234" keeps its sign, and the TrimBlanks checks that only spaces and tabs are trimmed while U+3000 and a trailing \r stay. I give that test a name that describes exactly those two behaviours.